The check mark on Extras > "Use Serveraddress" does not always match what the preview does. When no project is named, the preview treats a Server/Replace value that is not a number as off, but the menu shows it as checked. Clicking it then writes "0", so the item looks like it did nothing. The mark should show the real state, and every click should flip it.

Today ExternalCommands owns the command. serverAddressUsed returns the named project's PSReplaceRoot. For an unnamed project it treats any ServerReplace text other than "0" as on, so "yes", " 0" and probably an empty or missing value all show checked. The preview sees those as off. useServerAddress toggles from that wrong reading: for "yes" it writes "0" and the preview stays off, so the click changes nothing anyone can see. The fix is to read the setting the way the preview does. Trim it, parse it as a number, and count it as on only if it parses and is not 0. So "-1" is on, and "yes" or a missing value is off.

I am moving the read and the toggle next to WebProject as two free functions that take the project. They can then be tested without a frame. ProjectCommands, which already holds m_project, registers the menu item. Whether the old mnuExtrasUseServer_Click hookup still has to be carried over needs a look. The test should use a temporary ini and cover a named project with the flag off and on, and an unnamed project with the setting missing, "1", "-1" and "yes". For each case it checks the mark, checks the flag and the stored value after one toggle, and checks that the mark has flipped.